Every time we send, our own broadcast command comes straight back on the transport's fallback socket. Commands that other PCs broadcast arrive there at any moment too. None of them is ever meant for us, yet each one wakes the receive path, gets read and has to be thrown away. We would like the kernel to drop incoming commands on that socket, just as it already drops replies elsewhere, so that a receive only ever returns the answers we are waiting for. Where that filtering cannot be set up, behaviour should stay as it is today.

Today `DropRepliesInKernel` builds a fixed classic BPF program inline. It loads the datagram length and, if that is at least the 8-byte UDP header plus 4, loads the word at offset 8. It drops the datagram when that word equals "OBCR" or "OBCN" and keeps it otherwise. I want the same filter for commands on the transport's fallback socket. Copying the program with different constants would duplicate fiddly jump offsets, so I am moving it into the platform layer as a function that takes a list of 4-byte magics and emits one JEQ per magic.

The jump arithmetic is the edge case to get right. The length check falls through when the datagram is long enough. Otherwise it jumps `count + 1`, which skips the load and every compare and lands on "keep", so datagrams shorter than a magic still arrive. Compare `i` jumps `count - i` to land on "drop". I cap `count` at eight and reject negative counts, so the stack array of `kMostMagics + 5` is always enough. A count of zero still yields a valid program that keeps everything. Each magic is assembled big-endian from its bytes because an absolute word load reads network order, which makes the bytes match what is on the wire.

The transport attaches the filter with the frame code's command magic and records whether that worked. `TransportSend` currently sets `fallbackPending` to skip the wait for our echoed broadcast. It must only do so when no filter is attached, or we would read with nothing pending. The header comment about receive cost needs the same update. A namespace test should send our frame, then another PC's "OBCC" datagram, then an "OBCR" one. It should check that the first receive returns the answer and that the next one times out.